When a parameter file cannot be read or saved, the window's message is in Chinese ("参数文件没有保存: … 原因: …"), but the reason itself is often the system's English text, such as "Permission denied" or "No space left on device". Whether it comes out Chinese depends on which Qt translations happen to be installed. Users end up reading a sentence in two languages. Every reason should read in Chinese on every machine, with or without Qt's translations. The causes a parameter file commonly meets should each have plain words of their own, not just an error number.

Today `reasonOf` gives the window's own Chinese words only for the refusals it knows about: too large, a folder or other non-regular thing under the name, a dangling symbolic link, and so on. In every other case the `default` branch returns `problem.reason` unchanged. That string comes from the file layer, probably from Qt's `errorString()` or the C library's wording. Without a Qt Chinese translation, or in a C locale, it is English. The message around it is Chinese, so the user gets a mixed sentence. The tests check that a reason is present, and in the unreadable-file cases that it contains an expected fragment, but not its language, so they do not catch this.

I want the reason to come from the error number and not from a string. That way the wording belongs to us and does not depend on what is installed. I'll add `systemErrorWords(int)` in a small `ui` header. It returns a Chinese phrase for each errno. For an unlisted number it falls back to a generic phrase that includes "错误号" and the number. I considered loading a Qt translator or setting the locale before calling `strerror`. Both still depend on files and locales on the user's machine, and that is exactly the variability I am trying to remove. `reasonOf` keeps its switch for the refusals and breaks out of the default case. If `problem.kind` is `None`, it returns nothing. If `problem.error` is nonzero, it uses the new words. Otherwise it picks a plain fallback by kind: "写入时出错" for `CannotWrite`, "打不开这个文件" for the rest. `FileProblem` has to carry the errno for this, so the place that fills it in the param file I/O code needs a look. It may need to set `error` wherever it now only sets a string.

Edge cases: an error of 0 must not produce "错误号 0", which the kind-based fallback covers. Numbers beyond the table still have to come out Chinese, so the fallback may contain only digits and Chinese. The errors a parameter file really meets need words of their own rather than the numbered fallback: ENOENT, EACCES, ENOSPC, EFBIG, EDQUOT, EROFS, ENOTDIR and EIO.

For the tests I'll define "in Chinese" as non-empty with no run of three or more Latin letters. That lets a unit such as "KB" pass but catches any English word of three letters or more. I'll apply it to the text after "原因: " in the existing cases: the unreadable-file cases, the failed-save cases, and the save over "old.QZ" that keeps the old file. A new test walks error numbers from 1 up to, but not including, 134 and checks that every result passes. It also checks that the listed errnos never fall back to "错误号".

The rest of each message stays as the tests already pin it. That covers the "参数文件没有保存:" start with the path, the "原来的文件没有改动。" and "当前参数没有改动。" endings, the old file's contents, and no temporary file left beside it. Those assertions stay untouched so the new reason wording cannot disturb the message's frame.